The download centre's file errors often don't say what went wrong. When the update script cannot be saved after an install, the user sees only the generic "file not saved" message. When the saved script cannot be opened for viewing, every failure is reported as "not found", even when the file exists but cannot be read. Failure reports put the generic guesses ahead of the real cause. The panel should say the actual reason when it knows it, keep "not found" for files that are truly missing, and read and write its own files the same way the other panels do.

Today the panel handles its files directly with Qt. In `finishInstall` it writes the update script through a `QSaveFile`, checking that the byte count matches and that `commit` succeeds. On failure it raises `MesFileNotSaved` with the path and nothing more, so the cause is lost. In `showScript` it opens the script with a plain `QFile` and reads up to 4 MiB. Any failure to open, whatever the cause, becomes `MesNotFoundAt` plus the path, which misleads when the file exists but cannot be read. `report` always builds the `MesFileNotSaved` text around the location and appends `why` only at the end, after the general message.

I want to move both file operations onto the shared helpers in varnel/safefile.h that the other panels are adopting. For the write, `writeAtomically` takes the path, the UTF-8 bytes and a reason out-parameter. On failure I keep the existing `MesFileNotSaved` text and add the reason after a break. The `mkpath` call for the parent folder stays before the write.

For the read, `readOwnFileStart` takes the same 4 MiB cap and fills both a reason string and an `OwnFileError`. Only `OwnFileError::Missing` keeps the old "not found at" wording; any other refusal shows the helper's reason. The failure path must still untick `m_showScript` with its signals blocked, so the toggle doesn't re-enter `showScript`. On success the text goes through `shown` as before.

I am reworking `report` so that a known reason leads. When `why` is non-empty, I upper-case its first character so it reads as a sentence, then add a blank line and the location in parentheses. The generic `MesFileNotSaved` text is used only when no reason is given. The capitalisation uses `left(1)` and `mid(1)`, so a one-character reason is handled without special cases. The empty case already takes the generic path.

In `startDownload` I stop passing `QTemporaryDir::errorString()` and give a fixed Hungarian sentence saying the temporary download folder cannot be created. That error string is probably a terse system message that reads oddly as the leading sentence now that `report` puts the reason first. `report` still gets the temp path as the location. Because the `QSaveFile` include is no longer needed, I replace it with the safefile header.

Tests should pin down several things. Viewing a missing script must show the not-found message with the path. Viewing a script that exists but is refused must show the helper's reason instead, and in both cases the toggle must end up unticked. A failed script write must produce the not-saved text followed by a reason. `report` with a lowercase reason must capitalise it, put it first and the parenthesised location last. `report` with an empty reason must still give the generic message.